The end-to-end test bundle only carries the core bridge scripts, so there is no end-to-end check that the file and md5 plug-ins work together inside a real page. We want a test in which a page writes a file into its persistent file system, reads it back, hashes it, and loads it as an image through the file URL the plug-in hands out. Paths that are missing or lie outside the file system must fail to load. This matters because the file plug-in's URLs only work if the web view knows their scheme before the first load.

Today the E2ETest fixture copies only nerovo.js and wk-plugin.js from the js directory into the sandboxed bundle's www folder. It copies each one flat with fs::copy_file. To exercise the file and md5 plug-ins from the page, it must also copy plugins/file.js and plugins/md5.js. Those live in a subdirectory, and copy_file does not create parent directories, so each destination's parent path has to be created first. With that, the loop body grows to two statements and needs braces.

The new test, AFileWrittenFromThePageLoadsThroughItsURL, launches the app and waits for "ready". It then drops an outside.svg into the sandbox data path, outside Documents, and runs runFiles() in the page, which reports under "files". The page-side runFiles probably lives in the e2e.app bundle and still needs writing. The assertions pin down several things:
- the report carries no error;
- the file system name is "persistent";
- the written count equals the byte size of Documents/e2e/pic.svg on disk;
- the file reads back and starts with "<svg";
- a missing lookup reports 1;
- the page's digest matches what md5chksum::digestFile computes on the native side over the same file, so the test includes md5chksum.h directly;
- the image loaded through its URL measures "7x5";
- the missing and outside URLs both end in "error".

I check the digest natively rather than hard-coding it, because the SVG content is whatever the page writes. The outside load matters because it confirms the scheme does not serve paths beyond the file system root. The whole test depends on the engine registering the "nrofile" scheme handler in pluginInitialize, regardless of useScheme_, and on NROFile and md5chksum being registered as plug-in classes. I place the test after main; gtest registration is static, so its position in the file is fine.